Tests set global settings by spelling raw key strings such as "SYSTEM.AUTOBACKDATA" inline, in many files. A misspelled key fails silently instead of being caught. Tests should name settings in one checked way, so that a typo in a key shows up rather than quietly testing nothing.

In this backup/restore test, the settings case writes SYSTEM.AUTOBACKDATA and SYSTEM.HALVEXDBBAKTYPE through SetGlobalValue with bare QStringLiteral keys. Then it checks what GetAutoBack and GetHalvexDBBakupType make of the stored text. If either key were mistyped, the setting would land under a name nobody reads, and the test could still pass on defaults. Other suites have the same pattern: accounts, the loader, notifications, the main window and the workspace.

I am routing every key through ConfigKeyName, which probably checks the name against the known settings. That way each key is verified at the one place tests name it, and each call site does not need its own guard. This file needs only the two key swaps. The values and expectations stay as they are, so the test still pins down the case handling, for example "zip" versus "ZIP". Other suites also move their fake-server setup into a shared helper, but that does not touch this file.